The file routines hand back their failure reasons as the system's English text, or as English built on the spot. The programs therefore cannot show those reasons in the user's language. Saving has gaps too. When the folder refuses a new file, the message says "Permission denied", which reads as if the file itself were at fault. A loop of symbolic links is quietly replaced by a plain file. A link that another user left in a shared sticky folder is followed. A power cut just after a save can lose the folder entry. I want reasons that can be translated, and saves that behave properly in all these cases.

Today most failure paths fill the error string with std::strerror. NotRegularReason and SilentPipeReason return hand-written English, the second with the seconds joined in by concatenation. The display layer has nothing to recognise, so it can only print what it gets. WriteFileAtomic calls FollowLinks and then uses ::stat on the target, and that follows links again. On a loop, stat fails with ELOOP, so the refusal check is skipped and the rename puts a file where the link was. When mkstemp fails, the message is the bare errno text. After the rename only the temporary file has been synced, not the folder.

For translation, I don't want to change the error out-parameter from a string to a code. It passes through many callers, and some messages are the programs' own. Instead I'll give every reason the routines can produce a kind and an English pattern with "%1"/"%2" places. The errno-based kinds use exactly glibc's wording, so English output stays the same except for EPERM, which now reads "Permission denied". ParseReason matches a string back against each pattern in turn, and anything that matches none is marked unknown and passed through as it is. The placeholder filling that LanguageTextOr does inline moves to a shared FillPlaces, so that making a reason and showing it use the same code. In the matcher, each place runs up to the last occurrence of the literal text that follows it. That matters because a folder name in FolderUnwritable could itself contain " cannot be written (". Patterns without places compare exactly. The %2 of FolderUnwritable is itself a reason, so the display side has to translate it again.

For links, I'll mirror the kernel's protected_symlinks rule whether or not it is switched on. A link is not followed when it sits in a folder that is sticky and writable by everyone, and it belongs neither to the effective user nor to the folder's owner. FollowLinks stops at such a link. WriteFileAtomic then checks the target once with lstat. If the target is still a link, it is either planted, which gets its own reason, or a loop or too many hops, which fails with ELOOP. The same lstat result supplies the mode and owner that are copied later, which removes the second stat. A device, pipe or socket is still refused. A directory still gives EISDIR.

When mkstemp fails with EACCES, EPERM or EROFS, the reason names the folder and wraps the system reason. An empty folder shows as ".", and a trailing slash is trimmed unless the folder is just "/". Other errors, such as ENOSPC, stay plain, because they say nothing wrong about the folder.

After the rename I'll open the folder with O_DIRECTORY and fsync it, ignoring any failure. The new file is already in place by then, and some file systems cannot sync a folder at all.

The header needs the enum, a count for iteration, MakeFileReason, SystemReason and ParseReason, and the WriteFileAtomic comment must describe the new behaviour. On the display side, ReasonText looks up a translated pattern per kind in ProgramContext's ReasonTexts. Where those texts get loaded still needs a look. The tests should pin down several things. A planted link in a 01777 folder is refused while the owner's own links and the folder owner's links are followed, which needs root to chown the links, and no temporary files are left behind. A loop fails with SystemReason(ELOOP) and the link stays. A read-only folder is named in the reason. Finally, MakeFileReason and ParseReason should round-trip, including a folder name with parentheses, and text that matches no pattern should come back as unknown.